Updating decimal columns through a query rescales and rounds values with its own private helpers, which copy the rounding and power-of-ten logic that the field-text code already uses when storing values. The two copies can drift apart, so updating and storing might round the same value differently. The field-text code should expose one shared rescale-and-round routine that the query code also uses, with no change in results.

In `Query::applyUpdates`, an anonymous-namespace `pow10i` builds 10^n by looping, and `rescaleRounded` moves a scaled integer between decimal counts, rounding half away from zero. They serve the Int/Bool, Decimal and Double cases when a decimal target is computed, and turn a Decimal into a double. The field-text source has its own private `pow10` over a table of 10^0 to 10^18 (0 outside that range) and a `rescale` with the same rounding rule. I will make that pair public in the FieldText namespace as `powerOfTen` and `rescaleDecimal`, declare them in its header, switch the field-text callers to them, and delete the two query helpers. Keeping the query copy would let the two paths drift apart. Making a new shared header would add a file for two functions that already belong with decimal formatting.

Within 0 to 18 decimals the results stay the same. Scaling to the same count returns the value unchanged, scaling up multiplies, and scaling down rounds half away from zero for both signs. The Double path still multiplies by the power of ten and applies `llround`. Past 18, the table version returns 0 where the loop overflowed. A scale-down by more than 18 would then divide by zero, so I will check whether any caller can reach that. Tests should cover positive and negative halves such as 2.5→3 and -2.5→-3, values just below a half, an integer into a scale-2 column, a double into a decimal column, and a decimal read as a double.